When I press Exit while the program is still reading or writing a big file, the window stays on screen until the work is done. That looks like the program is ignoring the click. The window should go away at once. Reading can still stop partway, but a file I asked to write must be written in full, and then the program must end.

Right now, closeEvent checks work_->busy(). If work is running, it calls work_->cancel(), sets closeWhenDone_, and ignores the event, so the window stays visible. When the work returns, runWork sees closeWhenDone_ and calls close(). The existing reading test even asserts that the form is still visible right after the Exit click. I want the window to hide at once in closeEvent while the event is still ignored, so the work keeps running. That way cancel() stops reading within a block of the file, and a write runs to the end, so the output file is whole. The catch is that once the window is hidden, the later close() in runWork probably does not count as the last window closing. The application then might never quit. So runWork also has to call QCoreApplication::quit() after close().

Tests: the reading test should now expect isVisible() to be false inside the click callback. A new test writes a large GPX file as WPT and clicks Exit from a zero-delay timer during the write. It should check that the form hides at once, that the output has 2 + kBigRows newlines, and that it ends with the last record.